The web pages class and the console front end name their data members with an "m_" prefix. That clashes with the trailing-underscore style the rest of the code is meant to follow. I want these members renamed to that style so the codebase reads consistently, with no change in behaviour.

CWebPages keeps its state in members named m_manager, m_texts, m_loginCheck, m_reporter, m_sessions, m_throttle and m_clock. The inline accessors sessions() and setClock() in the header hand those out. CConsoleFrontEnd does the same with m_manager, m_options, m_out, the log and view maps, the command list, m_forward and its queue members. The plan is a pure rename to a trailing underscore: manager_, texts_, clock_, sessions_ and so on. I leave the public accessors as they are, so tests that call sessions() or setClock() still compile.

Every use has to move together. That means the constructor initializer lists, handle, resumeSession, findDevice, fleet, device, login, advanceCommands, printSummary and printTable. Where a stream statement runs over several lines, the continuation lines lose one column of indent and need re-aligning. Renaming the member to a plain sessions would clash with the sessions() accessor, and that is why the suffix form is used. There is no new logic to test. A clean build and the existing tests passing unchanged is the check, and a search for leftover "m_" in these classes is still worth doing.